After every file load the whole memory image gets checksummed, and that sum is now a noticeable share of load time. Make the range checksum faster while keeping its results exactly the same, including for ranges that start or end partway through a line.

RangeCheckSum clamps last to MemoryImage::kLastAddress and returns 0 when first is past last. Otherwise it walks every address and calls image.Cell with address / kLineSize and address % kLineSize. That means a division, a modulo and a cell lookup for each byte. When the whole image is summed after a load, this per-address work is where the time goes. I want to walk the range one line at a time instead. I compute the first and last line once, get each line's cells through LineCells, and run a tight inner loop over columns. A simpler fix would be to hoist only the division, but fetching the line once and indexing it directly is what lets the inner loop run cleanly. This depends on LineCells existing on MemoryImage and returning something indexable by column, so I still need to check that.

The edge cases are in the column bounds. The first line starts at first % kLineSize and the last line ends at last % kLineSize, both inclusive. Every line in between covers 0 to kLineSize − 1, and a range that sits inside a single line must get both bounds. Tests should compare the new sum against the old per-address results for a whole image, a range inside one line, ranges that start or end mid-line, a range exactly one line long, and a last beyond kLastAddress.